When saving a file fails, the error message often says too little. A failed open names only the path and gives no cause. A large write that fails, for example on a full disk, can report an empty or generic reason. Users need the real system cause, such as "No space left on device", to know what went wrong and fix it.

In SafeSave::write, a failed QSaveFile open gives only "Can not open file: " plus the path, and drops out.errorString() entirely. Adding that string is simple. The write path is harder. It already appends errorString(), but a write larger than the buffer goes straight to the system. When that fails, the device seems to be left with no error set, so errorString() has nothing useful to say while errno still holds the cause.

I clear errno just before the write/flush/error check. On failure I read errno at once, before anything else can overwrite it. I use strerror(errno) only when out.error() is still NoError and errno is non-zero. In every other case I keep errorString(), so failures that Qt does record stay as they are. Clearing errno first stops a stale value from an earlier call being reported as the cause. strerror needs the cstring header, and errno the cerrno header. A useful test fills a small volume or limits the file size with a write larger than the buffer, then checks that the message carries the system reason rather than an empty one.